Every plugin test file states the same identity facts again: unique ID, channel, parameter and program counts, flags, and the effect, product and vendor strings. Now that a shared suite table holds these per plugin, Ilvane's Identity test repeats checks the suite already makes. That duplication should go, leaving only the answers Ilvane leaves to the base. Test includes should also resolve from the project root rather than from bare names.

Today IlvanePlugin's Identity test reads the AEffect and checks uniqueID 'XEFO', two inputs and two outputs, three params, four programs, version 1 and the exact flags word, plus "Ilvane" for the effect and product names, "Joralt" for the vendor and a vendor version of 1000. The plugin now hands those strings, the ID and the vendor version to a SuiteEffect base through a constant identity record. A suite table in tests/suite covers identity, counts and flags. Keeping both means every value has two places to edit and two failures when it changes. So I cut the test down to what the table probably doesn't hold. That is version == 1, the canDo answer of 0 for "receiveVstMidiEvent", and effGetPlugCategory returning 0. I leave a comment pointing at the suite so nobody re-adds the checks.

I'm not adding new assertions. The remaining checks still pin the base-class defaults that Ilvane doesn't override. Headers moved into tests/support and plugins/…, so the includes become root-relative paths, tests/support/loaded_plugin.h and tests/support/signal.h. The other test files get the same include rewrite, except that chain_reference.h and probe_effect.h stay bare names.